In the DALI sensor window, picking the constant-lux operating mode (the sixth entry, index 5, of the Mode list) leaves the form looking as it does for the other modes. In that mode the lower lux setting acts as a constant lux target and the upper lux limit does nothing. The form should reflect this, so the minimum field reads as "LuxConstant", LuxMax is disabled, Trigger stays editable, Dtv1 is disabled and Pirtv shows "Auto". This keeps users from editing settings that have no effect.

Right now the buttonsWhileRunning test only checks that save is enabled and that the Mode combo starts at index 0. Nothing ties the mode selection to the rest of the form. As far as I can tell, choosing mode index 5 through window.logic().select(L::Mode, 5) leaves the lux labels and fields unchanged. The window needs a mode-dependent update. The label next to the LuxMin field needs an object name, luxMinLabel, so that its text can switch to "LuxConstant". The LuxMax line edit (number N::LuxMax) and the Dtv1 combo need to be disabled. Trigger stays enabled, and the Pirtv combo is set to "Auto". The label itself must stay enabled, because its field still carries the constant value. I still need to check where mode changes are handled, probably in the logic's select path, so that this happens whether the change comes from the UI or from select().

I am extending the existing test instead of adding a new one, because it already builds the running window and the Mode combo. The test has to pin down several things after selecting index 5: the combo's currentIndex, the label's text and its enabled state, LuxMax disabled, Trigger enabled, Dtv1 disabled, and Pirtv's current text being "Auto". The test file needs a QLabel include for the label lookup. Switching back to another mode should probably restore "LuxMin" and re-enable the fields, though this test does not cover that case.